Every benchmark program sets up the offscreen Qt platform, a temporary config home, default settings, English, and the offline "Stage" engine by hand. The copies have drifted. Some skip the device check, the config redirection or the settings reset, and some override QT_QPA_PLATFORM unconditionally. All benchmarks should share one consistent startup.

Today bench_views and bench_keymap each pick the offscreen platform only when QT_QPA_PLATFORM is unset. They point XDG_CONFIG_HOME at the temporary directory, reset settingsStore to defaults, and set Language to english. Then they install the offline lib with one two-channel "Stage" device, call LMA__Start, and bail out if DeviceCount is below 1. The bench_log, bench_xkeys and bench_midi programs each drop some of those steps. bench_xkeys and bench_midi also force the platform outright. So their results may depend on the user's real config, and they may run on with no device at all.

I'll move this into a shared header with two helpers. One chooses the offscreen platform and must run before QApplication exists. The other takes the QTemporaryDir and a program name for the error message, and returns false when no device starts. Each main then returns 1 on that failure. The other startup steps stay outside the helpers: bench_midi's JACK check stays where it is, after QApplication and before the stage starts, and so do the sound loads. A check worth making is that each benchmark exits nonzero when the offline device fails, and that it leaves an explicit QT_QPA_PLATFORM alone.